A table request carries the data folder, the list of data files and the header-line count as three loose fields, unlike the rest of the program's handling of one data series. Anything that builds a request, from command-line handling to the tests, has to copy those three values one by one and can easily get them out of step. I want the folder, file list and skip text to travel together as one series description inside the table request. Table output, error reporting and file reading should not change at all.

Today `TableRequest` begins with `folder`, `list` and `skipText`, followed by `items`, `column`, `nearest` and the other table options. `MakeTable` reads the three series fields directly. It passes `skipText` to `HeaderLineCount`, walks `list.FileNames`, passes `folder` and each name to `EncodedStem`, and joins `folder` with each name for `FindDecimalCommaHint` and `PassOverFile`. The invocation code sets the three fields one after another from `folder_`, `list_` and `options_.skip`. The tests build requests with positional aggregate initialisers such as `TableRequest{"data", {}, "0", values, 2, !interpolate}`.

These three values together describe which data series is being read. Keeping them as separate members means every caller has to know the trio and keep it in order. Nothing in the type says they belong together. I'll replace them with one `series` member of type `Series`, holding folder, list and skip text in that order. Before relying on it, I need to check how `Series` is declared, so the brace initialisation below lines up with its member order.

I prefer grouping over adding a constructor or a helper function to `TableRequest`. Those would still leave three loose members behind it. The invocation site can then fill the request in one statement, `request.series = {folder_, list_, options_.skip}`, and the table code has a single place to read the series from. Apart from the order of the brace list, `MakeTable` changes only mechanically. Every `request.folder` becomes `request.series.folder`, and likewise for `list` and `skipText`. The header-line count is still computed once before the loop. The decimal-comma hint is still taken from the first file only when the mark is a point. Error paths still name `folder / name`, so the failure test's expectation of `data/2.txt` should keep holding.

The main risk is aggregate initialisation. `TableRequest` stays an aggregate, so its positional initialisers now take a nested brace for the series followed by `items`, `column` and `nearest`. If `Series` declares its members in a different order than folder, list, skip text, calls like `{"data", {}, "0"}` would either fail to compile or bind silently to the wrong field. The failure test passes `{{"1.txt", "2.txt"}}` as the list, which relies on `DataFileList` accepting a braced list of names in the second slot exactly as before. Members with default initialisers such as `column = 2` and `nearest = false` still work in aggregates, so partial initialisers like `TableRequest{{"data", {}, "0"}, items}` remain valid.

Outside `MakeTable` and the invocation, any other place that fills or reads `TableRequest` by those three names will stop compiling. That is useful, because the compiler will list every spot. In this test file, `Make`, the within-zero test, the value test, the range test and the failure test all need their initialisers rewritten. Their `request.list.FileNames.emplace_back(name)` calls become `request.series.list.FileNames.emplace_back(name)`.

No new behaviour is introduced, so the tests should be rewritten rather than extended. They need to keep pinning down the same results: cells that match when reading a byte at a time, exact-line selection with within zero, nearest and interpolated values, ranges, and the too-few-lines error naming `data/2.txt`. If they all pass unchanged apart from how the request is built, the regrouping has kept folder, file names and skip count flowing to the same places.